Several test files each define their own small helper that builds a run of consecutively numbered BB ensembles. The copies differ only in small ways: fixed or variable record size, whether the range is given as first and last or as first and count, and whether the clock and system configuration are set. Keeping them apart means any fix or new field has to be made in several places, and the copies are already drifting apart. I want one shared way to build such a run that every test uses, so the fixtures behave the same everywhere and the tests stay short.

In the save-range tests, a local `Ensembles(first, count, record_bytes)` fills a `test::BB_Fields` with `ens_number = first + i` and the given `record_bytes`, then appends `Build_BB_Ensemble` for each. The open-failure tests have almost the same loop with `record_bytes` fixed at 400. The survey tests have a `BB_Run(first, last, sys_config)` that is inclusive of `last`, uses 1000-byte records, sets the leader's `sys_config`, and puts `n % 60` in the clock's seconds. That version appears to matter for the survey checks, such as the expected `03:04:40.06` for ensemble 100.

I'll move a single builder into the shared test helpers, next to `Build_BB_Ensemble`, and call it `test::BB_Run`. It takes first, count, record size and system configuration. It uses count rather than last because most callers already think in counts. The survey calls then change from `(51, 100)` to `(51, 50)` and from `(7, 7)` to `(7, 1)`, and the frequency checks pass 1000 as the record size before the `sys_config` value. Record size probably defaults to 1000 so the survey calls stay short. The other callers pass it explicitly: 1000, 500 and 300 in save-range, 400 in the open-failure tests. The shared builder will probably also set the clock second, as the survey copy did. That should not hurt save-range, because those tests compare copied bytes against the same source buffer. The cut-record case still erases the last 100 bytes of the second file built by the shared helper.

The loader tests still call a local `Ensembles` with some arguments of their own, so that file needs a look to see whether it should switch over as well. For verification, the existing tests must keep passing unchanged in what they assert. In particular, the survey's ensemble numbering and clock text pin down that the count-based form produces the same runs as the old inclusive one.